The process handler header currently declares the shared ProcessHandler base together with four concrete process classes: clsBO01002 (component replacement in parent BOMs), clsBO01003, clsBO01004 and clsBO01005. Their implementations sit in the base's source file as well. Anyone working on one process has to edit, and recompile against, all of them, and the file keeps growing. Each process handler should live in its own header and source, with the base holding only what they share. Behaviour must not change and registration must keep finding every handler.

Today ProcessHandler is declared at the top of this header, and then clsBO01002 through clsBO01005 follow as subclasses. They declare their Q_INVOKABLE objEvent_* slots: InitForm, InitHelp, CheckValidate (all but 01004), and for 01002 also ColumnBrowUser, ColumnChanged and ColumnChanging. Their bodies sit in the base's source file. They rely on a file-local isKey helper there, in an anonymous namespace, which compares keys ignoring case through values::textEquals. Once each class moves to its own source, that helper is no longer reachable from them.

I'll remove the four class declarations from here and give each its own handlers/clsBO0100N header and source. The registration unit then includes those four headers instead of ProcessHandler.h. For isKey, I could copy it into each new file, but that repeats the same logic. A protected static member on ProcessHandler keeps one definition and is available to every subclass without being exposed more widely. flagSet and latin can stay file-local, since isKey still uses latin at its definition. Whether flagSet is needed by the moved classes still needs a look.

Edge cases: each new header needs Q_OBJECT, so the build's moc handling must pick up the new files. Any code outside this file that reaches these classes through ProcessHandler.h needs its includes updated. Tests should pin down that each class still registers and dispatches its events. They should also check that clsBO01002's Select handling still enables or disables EffDate and fills in today's date, and that isKey still matches keys regardless of case.